The uninstaller's unattended log writes each line exactly as given. A path or message holding a control character can end the line early and make the log show a line that was never written. The setup's log already escapes such characters. Both programs should log the same way: one line per call, the same time format, and the same standard-error messages. A fix made in one program should then reach the other.

Today TRemovalLog and TInstallLog are two copies of the same class. Each creates or empties the file with others allowed to read it, does nothing for an empty path, and ignores write failures. They differ in one respect: TInstallLog::Line passes the text through EscapeControlCharacters and TRemovalLog::Line does not. The same copying shows up elsewhere. Setup and uninstall each have a private WriteStandardError that differs only in its "tandrel-setup: " or "Uninstall: " prefix. RefuseCommandLine inlines that logic a third time. LogHeading builds its own time string instead of sharing setup's LocalTimeText. Patching only the uninstall copy would leave the duplication to drift again.

I'll move all of this into one shared lifecycle/run_log header and source: a single TRunLog, LocalTimeText, and WriteStandardError(program, text). TInstallLog and TRemovalLog stay as aliases so their call sites keep compiling. The callers pass "tandrel-setup" and "Uninstall", which keeps each stderr line the same, and RefuseCommandLine calls the shared function. EscapeControlCharacters has to be reachable from the new source, so its header needs checking. Tests should pin down three things. An embedded CR/LF in an uninstall log line stays on one line. The "Time:" heading keeps the YYYY-MM-DD HH:MM:SS form. An empty path writes nothing.